In the share folder list, columns open at fixed pixel widths and the last column is simply stretched to take up the leftover space. The columns should fit the view, with the path column taking up the slack, and behave the same way as the other lists in the app.

Today the share folder panel loops over TShareFolderModel::kColumnCount and applies each entry of kColumnWidths with setColumnWidth. It then turns on setStretchLastSection, so whatever column ends up last absorbs any spare width. The headers are movable, so "last" is not always the same column, and the column that grows is not chosen on purpose. The path is the field that varies most and should be the one that grows or gives way. The transfer panel has the same hand-written width loop, with setStretchLastSection turned off instead. I am replacing both with one shared helper, FitColumnsToView in ui/common/list_columns.h. It takes the table, the width array, the column count and the index of the column that fills. Here that column is TShareFolderModel::ColPath, and in the transfer list it is the file column.

Because the helper owns the sizing, the stretch-last-section call goes away. The panel keeps the movable, interactive header. I still need to check how the helper acts when the view is narrower than the sum of the default widths, and whether it refits when the panel is resized. A test should build the panel at a known width and check two things. First, the path column takes the leftover width. Second, the other columns keep their kColumnWidths values.